Importing a large batch of files gets slower the more objects are already on the platform. Each new object is placed beside the others, and that cost grows with every object placed, so batches of thousands of files take far too long. The time per object should stay roughly flat as the batch grows. There is also a correctness gap. A model that is within the coordinate limit as read, but would go beyond it once stood on the platform, is still placed. Such a file should fail the import with a clear message giving its size and the limit, and nothing of it should be left in the scene.

Today `placeObject` returns nothing. It moves the object next to the already placed ones, or centres it when it is alone. It probably gathers the footprints of every placed object again on each call, which makes a batch quadratic. The import bookkeeping adds to this. `ImportBatch` keeps its serials, pending objects and file slots in vectors, searched with find and remove. `indexOf` also scans the whole list. When each of thousands of imports ends and is looked up, every one of those scans is paid.

Rebuilding the footprints for every placement is the obvious approach, and it is exactly what is slow. Instead I keep a `PlacementIndex` member with the footprints of the placed objects (ready, with a box), by list position. Next to it I keep a set of placed serials, a counter of `ObjectEx::geometryChanges` at the time the index was made, and a stale flag. `syncPlacementIndex(placing)` rebuilds the index only when the list may have been reordered or a box changed other than by a placement. It leaves out the object currently being placed. Objects deleted by a reset, objects removed by a command and transforms applied by undo all have to mark the index stale, and I need to check each of those paths. For the batch, sets and a serial-to-slot map replace the vectors. `indexOf` can look straight at the object's id, because the list numbers its objects.

`placeObject` becomes `bool`. If the computed place would carry the object beyond the coordinate limit, checked with `staysWithinLimit`, it returns false and the object stays where it is. A model taller than the limit cannot stand on the platform. The import then reports the file as failed, with the model's three dimensions and the ±limit in the message, and forgets the object like any other failed file. The rest of the batch carries on.

A test should import a 10 × 10 × 2e6 box reaching from −1e6 to 1e6 in height together with a good cube. The box is within the limit as read, but standing on the platform it would reach twice as high. The test should expect exactly that message, one object left, and that object still within the limit. A benchmark should place 2000, 4000 and 8000 already loaded objects in list order, using both identical cubes and boxes of distinct sizes, to show that the time per object barely grows.